The fake pvesh our tests run against lists a storage's backups with their volid, vmid, ctime and content. It has no way to report whether a backup passed verification. The daemon is about to rely on that result. It should skip a stopped guest only when its last backup verified "ok", and should back up again when verification "failed". To test that end to end, the fake pvesh must accept a verification result per backup in its state file. It must also answer with it the way the Proxmox API does, as an object holding the state. Backups without a result should show no verification at all.

Today the fake pvesh reads each backup entry from the state file's "storages" map and builds its content answer. That answer carries volid, vmid, ctime (given directly or derived from "age") and the "backup" content type. Any verification information is dropped, so nothing built on pvesh output can see it. The daemon side now has a Verification field on its backup items and is meant to tell "ok" from "failed". The fake needs to supply that data.

I keep the state file compact. A backup may carry "verification" as a plain string, and the fake wraps it into the nested shape the real API returns, {"state": "..."}. I considered letting the state file hold the nested object and passing it through unchanged. That would make the state format mirror the answer, though. It would also leave a malformed nested value unchecked. Requiring a string lets the state reader reject anything else with its usual "invalid state" error and status two. That matches how a string vmid is already handled.

Edge cases: a backup with no "verification" key must produce no "verification" member at all, not a null or an empty object. The daemon probably treats "no verification" differently from "failed", so mixing them up would hide bugs. I test three backups on one storage: one failed, one ok, one with no key. I compare the whole answer exactly, so the missing member is pinned down along with the two wrapped states. I also add an unreadable-state case where "verification" is already an object, and check that the message names "invalid state". The code that parses real pvesh output into the daemon's backup items still needs a look, to make sure it reads the nested "state" field.